Reflecting a compute module goes wrong on some valid SPIR-V. SPIRV-Reflect's per-entry-point analysis can abort on valid function bodies, and it may not count every way a function refers to a variable. Two blocks that alias the same set and binding number are refused, even though the code is legal and the layout needs only one binding. I want each entry point's bindings and push block to be exactly the variables its reachable functions name. Aliased variables should become one binding when their descriptor types agree, with a clear error when they don't. Set or binding numbers of 0xFFFFFFFF should be refused outright.

Today `reflectEntryPoint` hands the full validated words to SPIRV-Reflect and asks it for each entry point's push-constant blocks and descriptor bindings through `spvReflectEnumerateEntryPointPushConstantBlocks` and `spvReflectEnumerateEntryPointDescriptorBindings`. It then refuses any repeated set/binding pair with "descriptor binding numbers must not repeat within a set!". It takes the stage flags from the reflected entry's `shader_stage` and walks `module.entry_points` to decide what counts as compute. All of this depends on SPIRV-Reflect's own walk over function bodies. That walk asserts on some valid code, and it probably misses references such as whole-variable loads, stores and copies.

So I'll do the use analysis myself. With `spvBinaryParse` I make one pass over the words. It records the OpEntryPoint declarations with their model, function id, name and interface. It also records module-scope OpVariables with their storage class and any initializer, the DescriptorSet and Binding decorations, and the set of every id operand each function mentions. Reachability is then a small closure. From the entry function, I follow any id that is itself a function and collect any id that is a global. Then I chase global initializers that name other globals. Counting any operand as a use is deliberately broad. Including a binding that is merely named is harmless, while missing one gives a layout that doesn't match the shader.

Because SPIRV-Reflect is still useful for the module-wide lists, I keep it but stop it from seeing the bodies. I cut each function down to OpFunction, its parameters, the first OpLabel, a synthesized OpUnreachable and OpFunctionEnd. Functions without a label stay as they are. Descriptor bindings, push blocks and specialization constants all live outside the bodies, so the module-level `spvReflectEnumerateDescriptorBindings` and `spvReflectEnumeratePushConstantBlocks` still give me what I need, and I filter them by the used set. The alternative is to keep patching around SPIRV-Reflect's entry-point enumerations. That leaves the assertion in the path, so I don't take it. `reflectWorkgroupSize` still gets the validated words for its own scan. I match the reflected entry to the declaration by function id and refuse the entry point if it's missing. Entry points are now iterated from my walk, and non-GLCompute models go to `otherEntryPoints`.

Aliasing becomes a merge. I key the used bindings by (set, binding). A repeat with the same descriptor type collapses into one layout entry. A repeat with a different type throws "variables that share set N binding M must have the same descriptor type!". Since the runtime only binds compute pipelines here, I fix the stage flags to eCompute. A decoration value of 0xFFFFFFFF can't be told apart from SPIRV-Reflect's "not decorated" marker, so any used variable decorated that way is refused with a message saying the numbers must be below 4294967295. `checkBindingShape` still runs on each merged binding.

Failures in the new module-level enumerations now set the module's refusal alongside spec-constant errors, inside the existing try. If `spvBinaryParse` itself fails, `walkModule` throws, and that happens before the try. That should be unreachable for validated words, but it's worth a look. The header comment for `reflectModule` needs to describe the new binding semantics: the aliasing rule and the 0xFFFFFFFF limit.

For tests, the repeated-binding shader should now reflect to a single set with one binding and no refusal. A new shader with a uniform block and a storage block on set 0 binding 0 should be refused with the exact descriptor-type message. It would also be good to pin down three more cases: an entry point that only touches a buffer through a whole-variable copy, a binding reached only through a called function, and two entry points in one module that use different bindings, each getting only its own.